The swatch-order test in the effect dialog suite is hard to read and is not laid out the way the project's formatter wants. It should read as a naturally spoken list while checking exactly the same names in exactly the same order.

The test SwatchesAreHeardNumberedInTheOrderTheyStand walks the colour swatches left to right. It collects each accessible name into heard, joins them with " | " and compares the result with one long expected string. The separator is only the test's own glue: it is not part of any accessible name. So I can pick something clearer without changing what is verified. A comma-separated list reads the way a screen reader user would hear the swatches, and it is easier to scan when the test fails.

I change the separator in both the join and the expected literal together so they stay in step. I also re-wrap the EXPECT_EQ call into the formatter's layout. The expected content stays the same: "Colour swatch 1: Red" through "Colour swatch 8: Fuchsia", in the same order. The test still pins down both the numbering and the left-to-right ordering. A comma inside a swatch name would make the joined text ambiguous, but none of these eight names contains one.